The test suite takes longer than it should and checks several things twice. Every test that downloads something starts its own local HTTPS service, which means a fresh certificate and a separate process each time. The mailto tests are also carrying a QtPlatform download test that has nothing to do with mailto addresses. I want the suite leaner. Each HTTPS-backed test should reuse one service rather than start its own. Download behaviour should be tested alongside the other download tests. Assertions and cases that repeat what another check already pins down should go. The behaviour under test must stay fully covered.

This file holds the Mailto test, which builds addresses from recipient, subject and body and checks that QUrl::fromEncoded in StrictMode gives back exactly the expected text. It also holds QtPlatformDownload. That test starts its own ServizioHttps, publishes a 200 KiB body and runs QtPlatform::download against a slow path. A timer looks for the visible progress dialog named "scaricamento", reads its label and clicks its button. The test then expects DownloadOutcome::Cancelled, a label equal to the request caption, and an empty target directory. Because of that one test, the file pulls in ServizioHttps, QtPlatform, QApplication, QDir, QProgressDialog, QPushButton, QTemporaryDir and QTimer, plus the ondavia::test namespace.

The cost is the service. Every instance creates a certificate and a process. The downloader test fixture is being changed so that one ServizioHttps instance is created when the suite starts and released when it ends, with the program bytes published once. So the progress-window test belongs in that downloader test file. There it can use the shared service and its trusted certificates instead of starting a second one. I could keep it here and share a server between the two files, but that means a global fixture for one test. Moving it is simpler, and the test is about downloading, not mail.

Once it moves, this file only needs platform/Platform.h for the mail types and QUrl, so I cut the includes down to those and drop `using namespace ondavia::test`. In the mailto table, the lone-recipient case with no subject or body probably adds nothing that the other cases don't already cover. I should confirm an earlier case has a plain recipient before I remove it. The no-recipient case with an encoded subject stays, because it covers the address with nothing before the question mark.

What has to stay pinned: in its new home, the moved test must still find the "scaricamento" dialog, see the caption, cancel and leave the directory empty. It has to request a path the shared service actually serves. It probably still needs the slow variant so the dialog has time to show. Because the service is now shared across cases, nothing a test publishes or leaves behind on the server may change what a later test sees. The shell tests get the same treatment, dropping assertions that duplicate others, and the register-failure test now checks all three messages in one list.